With overwrite questions on, a batch conversion keeps re-checking the file system for each file's destination. The collision check has already looked at every destination before the batch starts. Each file is then checked again for existing, and again for being its own source under another name. That repeats work on large batches or slow drives. Destinations should be looked at once where that is enough, without ever replacing a file unasked.

When RefuseCollisions is set, ConvertBatch calls FindOutputCollisions, which already resolves every checked file's destination. Later, TBatchRun::TakeFile calls EntryExists on each destination when AskOverwrite is set. PrepareConversion then always runs SameFile/SameEntry to refuse a destination that is a link to the source. With AskOverwrite, a file that needs no question is written with TWriteMode::CreateNew. That mode never replaces anything: a name taken in the meantime fails as TFileState::Taken. So for CreateNew, both later lookups are redundant.

My plan has two parts. FindOutputCollisions gets an optional out-vector that records, per file, whether its destination existed. ConvertBatch passes that vector into TBatchRun, and TakeFile skips EntryExists for a destination recorded as absent. When the collision check did not run, the vector is empty and the old lookup stays. PrepareConversion takes the write mode and skips the link check unless the mode is Replace. I will document that on the declaration. Convert has to pass work.Mode through.

Tests should pin down three things. A destination created after the batch starts must end as Taken, not overwritten. A CreateNew conversion onto a hard link of its source must not replace the source. Replace mode must still refuse that link.